The main window repeats the same small jobs in several places. The three player path fields are listed by hand wherever options are read or applied. Each list export asks for a file name and writes the file on its own. Startup steps are duplicated with the program's entry point. I want each of these written once, so they cannot drift apart. The header should also say that the settings file may live in the user's configuration folder, not only next to the library.

Today `CurrentOptions` assigns `Edit2`, `Edit3` and `Edit4` one by one, while `ApplyOptions` builds its own local array of the same three edits. `Start` compares the library version against a file-local `kMinimumVersion`, and it copies the program folder into a fixed `char16_t[256]` with `memcpy`, cutting it at 255 characters, before calling `api.SetPath`. `main` works out the folder from `KELVARA_PROGRAM_DIR` or the application directory, and it collects the arguments as raw bytes. I'll add one private accessor that maps players 0-2 to their edit, and use it in both option functions. I'll also declare a shared export helper that takes the extension, the filter and a callback producing the document, and that does nothing when the list is empty. The startup pieces move to a shared start-up module, used by both the window and `main`.

Tests should check that options round-trip through all three player fields. An export of an empty list should write nothing. `Start` should still refuse an old library and a missing kvx-codec.ini.